When a tag edit is saved, the song's file can change even though the catalogue never keeps the matching record. If the catalogue refuses the change when it finishes it, the renamed file is put back but the new tags stay in the file. File and record then disagree. A file should change only together with its record. If the record cannot be kept, whether because another program holds the catalogue or because the change is refused at its end, the file should stay byte for byte as it was.

In `CTagSaver::SaveOne` the record is updated first with `set.Update(id, record)`. The comment there says a record that cannot be written leaves the file untouched, so the catalogue's write lock is probably taken before the file is touched. After that the tag is written with `WriteSongTag`, an optional rename follows, and then `change.Commit()`. If the commit throws a `CDbException`, the catch block only renames the file back. The tag write itself is never undone, so a refused commit leaves new tags in a file whose record still holds the old ones.

I will follow the pattern the rename undo already uses rather than reordering the save. `WriteSongTag` and `CTagFile::Write` gain an optional `CTagFile::SBefore*` that captures what the file held before the write. `SaveOne` remembers whether the write actually succeeded, and on a failed commit calls `CTagFile::Restore(path, before)` next to the rename undo. The restore runs only when the write succeeded. A file that could not be written is untouched, and its `unwritten` reason stands as before. `CTagFile::Restore` has to cover both ways a tag is written: in place when the change fits, and by rewriting the whole file when it grows.

The test should pin down three cases. First, a catalogue locked by another connection, with a short `sqlite3_busy_timeout` so the save fails quickly. Second and third, a commit refused by a `sqlite3_commit_hook` that returns nonzero: once with a short artist, which should be written in place, and once with long lyrics, which force a copy. After each case the file's bytes and the record must equal their earlier state. The test needs `sqlite3.h` to set the timeout and the hook.